The comparison report's JSON output is produced with rapidjson. Other JSON emitters in the project, such as the run host/metadata output, the trace writer and the structured log formatter, build their text in their own ways: hand-rolled format strings, per-file string escaping, or separate helpers. This is being unified on one shared project JSON writer. The comparison JSON should produce the same document: the same keys, the same order, the same value kinds and the same trailing newline. It should depend only on the project's own writer, so the tests library no longer needs rapidjson for this file.

Today `comparison_json` builds the whole comparison document through a `rapidjson::Writer` over a `StringBuffer`. The anonymous-namespace helpers `write_key`, `write_optional`, `write_side`, `write_case` and `write_unpaired` all take that writer by reference. Because rapidjson wants a pointer plus a `SizeType` length, there is also a small `write_string` shim. Numbers go through several typed calls: `Uint` for phase and relocateBy, `Uint64` for sample counts and verdict tallies, `Double` for alpha, medians, u and p-values, and `Int` for the exit status. At the end the buffer is copied into a `std::string` and a newline is appended.

The project is moving its JSON emission onto `kel_runtime::JsonWriter`. The run-metadata code, the trace writer and the log formatter are all being converted at the same time, so this file is the remaining rapidjson user among them. Keeping rapidjson here means a second JSON stack with its own number formatting and escaping rules. The easiest way to keep the helper signatures is to repoint the `Writer` alias at `kel_runtime::JsonWriter`. Every helper keeps its shape, and the calls map one to one. `Key` becomes `key`, `StartObject` and `EndObject` become `begin_object` and `end_object`, `Bool` becomes `boolean`, and `Null` becomes `null`. The string calls and `write_string` all become `string`, which probably takes a `string_view`, so the shim can go. All the numeric variants collapse into `number`. I am relying on its overloads, or a template, to keep unsigned, signed and double values distinct, so that integers do not come out as `2.0`. That needs a look at the header before I trust it.

The writer appends into a caller-owned `std::string`. So `comparison_json` can construct it over a local `out`, push the newline onto that string and return it, with no copy out of a separate buffer. The four verdict tallies (slower, faster, unchanged, untested) are the same key-plus-count pair repeated. I can fold them into a loop over name/verdict pairs, which keeps their order fixed because the initializer list is ordered. The output-differences block already loops over base/new pairs the same way, so this matches the file's existing style.

Edge cases need some care. `write_optional` still emits `null` for absent medians, change percent and Holm p-values. Non-finite doubles are a concern: rapidjson's `Double` rejects NaN and infinity by default. I need to check what `JsonWriter::number` does with them, probably writing null or asserting. The u and p-value fields are written unconditionally, so a degenerate test result could hit that path. Strings that are not valid UTF-8, such as snapshot paths and file names, will now follow JsonWriter's escaping. If it follows the log formatter's old behaviour it substitutes U+FFFD, which is a change from rapidjson but still valid JSON. `exitStatus` is signed and must stay signed.

Beyond this file, the build needs rapidjson dropped from the tests library's dependencies if nothing else there uses it. That still needs checking. It also needs the dependency on kel_runtime's JSON writer. The `fmt` includes stay for the table output above.

A test should compare `comparison_json` output for a small comparison against expected text. It should pin down integer fields printed without a fraction (formatVersion 2, phase, samples, tallies), the negative or zero exitStatus, `null` for missing optionals, the tally key order, nested snapshot/options objects, escaping in a path containing a quote, and exactly one trailing newline. Parsing the result back also confirms the document is well formed.